The settings store tests claim to check that the dialog and the screen saver, which run as separate processes, see each other's writes and deletions. They do not check this, because they put two stores in one process. Stores in the same process share a cache, so a value can appear without ever reaching the file. The same gap affects the batch test and the round-trip test for values. I want these tests to read through a genuinely separate process, so they fail whenever a write, a removal or a batch does not actually land on disk.

Today anotherWriterIsSeen builds two IniSettingsStore objects on one path and calls them "dialog" and "saver". batchReachesDiskAtItsEnd uses a second in-process store as the reader. valuesSurviveExactly writes with one store inside a scope and then reads with a fresh store. All of them stay inside the test process. Stores in one process share their cache, so every read can be served from memory. A store that never flushed, never reread the file, or lost a value in serialization would still pass. The tests claim to cover cross-process behaviour and in fact cover only the shared cache.

The cheapest real second process is the test binary itself. I plan to replace QTEST_GUILESS_MAIN with a hand-written main that creates the QCoreApplication. When it gets exactly two arguments, "--serve" and a path, it runs a small server instead of the tests. The server holds one IniSettingsStore for its whole life, which is how the screen saver really behaves. It reads tab-separated lines from stdin: "read" with section, key and default, or "write", "removeKey" or "removeSection". It answers each one on stdout, with the value for a read and "ok" for everything else, and flushes after each answer. On the test side, a small OtherProcess wrapper starts QCoreApplication::applicationFilePath() with those arguments. Its ask() writes one request and waits up to 10000 ms per waitForReadyRead for a full line. If no line comes, it returns a marker string, so the test fails on the comparison instead of hanging. The destructor closes the write channel, waits for the server to exit and kills it if it does not. I prefer this to a separate helper executable because nothing needs to change in the build, and both sides use the same store code.

The protocol is deliberately naive, and I have to respect its limits. Fields are split on tabs and answers end at a newline. valuesSurviveExactly is meant to cover values with any characters, so its data rows may include a tab or a newline. Those would break the protocol rather than the store. I need to look through its data rows and adjust the protocol or the rows before relying on it. The defaults also matter: f.value(3) yields an empty string when the field is missing, and that matches read's default argument where none is passed.

The cross-process test gets renamed to anotherProcessSeesChanges and checks traffic in both directions. It starts with the helper reading a missing key and seeing its default, while the dialog does the same for the other section. The dialog's write must then be visible to the helper. The helper's write must be visible to the dialog, which is the check on rereading the file. The dialog's removeSection must reach the helper, and the helper's removeKey must reach the dialog. For the write and remove requests, waiting for "ok" keeps the two sides in order, so nothing depends on timing.

The batch test keeps the writer in-process and makes the reader remote. The whole point of SettingsBatch is to defer the disk write until the outermost level ends, and before that only another process can tell the difference. The closing check, that a single write outside any batch reaches disk at once, goes through the helper too. The round-trip test now writes with a live store and reads through a later process. It no longer relies on a destructor to flush, so it also shows that a plain write is durable right away, and I reword its comment to say values reach a later run.

The server's QTextStream on stdin and stdout is fine for this. A QTest command-line option would never be exactly "--serve" in the first position with argc equal to three, so normal test runs still go to qExec.